The tests that stop an RSA key generation from another thread depend on timing. One test makes a fixed five attempts and then spins with no time bound while it waits for 40 candidates. The other sleeps a fixed 100 milliseconds and then expects the run to have formed more than 30 candidates. On a slow or loaded machine they can fail for no real reason or hang. On a fast machine the wait proves little. I want waits bounded by the same time limit the other threaded tests use, stronger checks, and failure messages that say what went wrong.

In `StopFromAnotherThreadEndsA2048BitRunWithinOneCandidate` the code tries at most five runs. It alternates between prime counts 0 and 2 by `attempt % 2`. Each run spins on `std::this_thread::yield()` until the generator has formed 40 candidates or the future is ready. That spin has no deadline, so a generator that neither progresses nor ends hangs the whole test binary. It does not fail cleanly. Five attempts is also an arbitrary count: on a fast machine several 2048-bit runs could all finish before the stop arrives, and the test would report "every run ended before the stop" without saying how many runs it made. `RequestsOfTooManySmallPrimesRunUntilStopped` is worse. It waits a wall-clock 100 milliseconds and asserts a timeout. After the stop it only checks `tries() > 30`. That threshold says little about a run that should go on searching indefinitely. On a starved CI box, the worker thread may barely have started in 100 ms.

The other threaded tests, for prime search and the block cipher key generator, are moving to a shared `wait_until.h` helper: `testing::waitUntil` polls a condition and returns whether it held, and `withinWaitLimit(start)` bounds a retry loop. I'll use the same helper here so every such test shares one limit. The alternatives would be to keep five attempts, or to raise the sleep. Either one just picks another magic number.

For the 2048-bit test, I'll loop while `withinWaitLimit(start)` holds and count the attempts. The count keeps the alternation between prime counts 0 and 2, now via `attempts % 2`, and goes into the final failure message. Inside the loop, `waitUntil` waits for 40 tries or a ready future. If neither happens within the limit, an `EXPECT_TRUE` reports it, and the loop still raises the stop and collects the answer, so nothing hangs. I'll add a small `isReady` helper for the zero-second `wait_for` check, because both tests use it.

For the too-many-small-primes test, I'll make the condition count-based. A run can never succeed here, so the test should see it reach a real number of candidates while it is still running. I'll pick 4096 as the figure to check after the stop. There is one subtlety: a count read while a search is ending may include that search twice. So the wait before the stop should be for more than twice 4096. Then the post-stop `EXPECT_GT(generator.tries(), candidates)` holds even if the read counted a search twice. After the wait I'll assert that the future is not ready, since that is the actual claim that the run does not end by itself. `SCOPED_TRACE(r.primeCount)` will tell the two requests apart in failures.

What the tests should pin down: the stop is seen before the next candidate's test (`tries() <= seen + 1`) in at least one caught run. Impossible requests keep running without an exception until stopped, return false, and leave the private key at `keyNone`. Failures name the count reached or the number of attempts. I still need to check that `wait_until.h` is on the include path for this test target, and that its limit is generous enough for the 8192-candidate wait on slow builds.